Send and Copy Orders Mail ignore the orders the player has already drafted for the phase due, so the mail never carries them. Both should put those drafts in the mail, written in the Judge's own form. Before anything is sent or copied, the player should be told which orders the Judge would refuse and which units it would hold for lack of an order, and be able to back out and fix them. Otherwise orders that are wrong or missing reach the Judge unnoticed.

Today OnSendOrders and OnCopyOrdersMail both call ComposeOrdersMail(doc) with only the document. The mail body is probably just the unit lines, with nothing of the saved drafts. The command-line orders path already does better: it checks the drafted lines and turns each line's orders in force into the Judge's form through its own MailLines helper, keeping a line as written when it puts no order in force. I want the GUI to use the same conversion, not a second copy of it, so I'm moving that helper into a shared orders unit as LinesForMail. Next to it goes a CheckDraftsForMail that returns the mail lines and a warning text.

A new private ComposeMail will sit in front of ComposeOrdersMail for both commands. If the document has a path, it loads the current orders state from the state file for that path and takes its drafts. Any load message is shown as an exclamation, but composing goes on. An unsaved document just has no drafts. If the check gives a warning, I ask through Prompts().AskToContinue, with "Put these orders in the mail all the same?" as the question and "Use These Orders" as the button. When the player declines, ComposeMail returns false, so nothing is sent and the clipboard is left alone. With no warning there is no prompt at all.

A test should save drafts "A Vie-Bud" and "A Ser-War" for the sample game as Austria and set the clipboard to "kept". Declining must leave it "kept" after exactly one question. That question names the refused Ser-War move and the held units: Army Serbia and Fleet Albania. Accepting must copy the sign-on, "Army Vienna -> Budapest", the unchanged "A Ser-War" and the sign-off.